The public draw handle exposes its mode and a raw displayer pointer, so callers can read them and build shell handles with no displayer behind them. The handle should become opaque, and the tests still need to tell a GPU handle from a software one.

The Open helper in this fixture compares handle->mode with the mode it asked for and closes the handle if they differ. Other tests and a benchmark read the field too. Once DrawHandle is only forward-declared in the header, that field no longer exists, and the library offers no getter. I'd rather not add an accessor to the public API just for tests. The header's table already marks a difference in behaviour: DWSetOffsetEnd returns 0 on the GPU displayer and 1 on the software one. Calling it with 0, 0 on a handle with no pan drag in progress should probably change nothing, so using it as a probe costs little.

I'll put the probe in a static helper on the fixture so every test derives the mode the same way. Open only uses it after a successful open with a non-null handle. Tests that built shell handles by hand can no longer compile and have to go. The null-handle cases, and the checks that handles opened after a GPU failure come back as software, should stay.